A volume or balance value set from outside the window, such as by the media keys or another front end, should put the cursor exactly where that value would be read back. Today a cursor dragged to a place can land one pixel off once the window repaints it from the player's value, so it visibly jumps.

Right now offset_curseur picks the offset nearest to v * span / 255, held within 0..span. valeur_curseur goes the other way and truncates offset * 255 / span toward zero. The two are not inverses. That matters now that every call of the player repaints the main window. A drag sets the volume from the cursor's place, the repaint then moves the cursor to offset_curseur of that value, and the rounding can land on a neighbouring pixel. I'm redefining offset_curseur as the first offset whose valeur_curseur is at least v. I could keep the rounding and special-case the drag so it skips the repaint, but that leaves media-key updates inconsistent with what the bar reads.

Values below 0 or above 255 are held. A span of 0 or less gives 0. For a span of more than 255, several places share a value, so only the first of them comes back. In the test I pin the round trip for spans under 255, the ends, out-of-range values, a wide span (1 on 600 gives 3, not the rounded 2), and zero or negative spans. The media test's expected offset should then use the function itself, and the header comment needs to change too.